The donor form's filter dialog offers only fields stored in the table. Operators also need to filter by "SottoGruppo 1", the sub-group text built from the five sub-group IDs and their descriptions. Filtering by it should work like filtering any other text field.

Today TfrSysDBForm builds its filter from the fields in m_campi and passes tbSysForm->record() to FiltroDati::condizione. So a criterion can only refer to a real column of the table. StaStGruppo1 is computed in C++ from IDSOTTOGR1_1 to IDSOTTOGR1_5 and the TB_SOTTOGRUPPI1 descriptions, so the dialog has no way to name it. I don't want to add a view or a fake column to the model. Instead, the form records a name-to-SQL-expression map, m_campiCalcolati, which a descendant fills through a small inline setter. applicaFiltro hands that map to FiltroDati::condizione, which substitutes the expression wherever the name appears.

The map is keyed by the field name the descendant also lists in impostaCampi. That lets the label and the order keep coming from the same place. TfrDonatori registers GruppoDonatore::EspressioneStaStGruppo1, whose COALESCE of each subselect keeps null IDs from nulling the concatenation. FiltroDati still needs a look to make sure a calculated name is treated as text and not rejected as unknown. A test should check that a criterion on StaStGruppo1 produces the expression in the condition, and that an empty map leaves the existing behaviour unchanged.